Saving a new payment order can silently overwrite a file of the same name. This happens when that file is not in the loaded list, either because only the current year was scanned or because another copy of the program wrote it meanwhile. The user should be asked before any existing order file is replaced.

Today the duplicate check only searches PlatList for PlatFileName. After that check, SaveFilePlat writes through writeFileAtomic, which replaces whatever sits at platPath. The list is only as fresh as the last scan and may hold just one year, so an order file on disk can be overwritten without a prompt. I want two storage calls. PlatFileExists lets PrepareSaveNew look at the folder itself. It counts a symlink, even a broken one, as taken, and it returns false for a name that fails isPlainFileName.

SaveFilePlatNew is for the window between the check and the write. It goes through writeFileNew, which never replaces an existing file and sets existed when the name is already taken. The caller can then ask the user and retry with the replacing save. A test should pin down three things. When a file appears after the check, it is left untouched until the user agrees. A bad name is refused. A missing file can still be created.